When libinfo is interrupted by a signal, the exit code is patched in after the survey, so a JSON document printed before that reports the wrong outcome. The survey's own exit code should reflect the interruption. Surveys should also be able to name their port by device rather than only a COM number, and reports need a readable title for it.

At the moment SurveyExitCode checks only the failure, then each board's presence and completeness. An interruption never reaches it. The caller overrides the code after printing, so whatever the survey carries into the document or table cannot know it was stopped. Libinfo is moving the stop signal into the survey as survey.stopSignal so that the document and the program agree. I make SurveyExitCode return SURVEY_INTERRUPTED_BASE plus the signal first, ahead of the library-failure check, because a stop overrides everything else. Board presence is also becoming a richer state, so the old bool `present` gives way to the Present() accessor.

The request can now carry a device instead of a COM number, so survey.port is probably optional now. I am adding PortTitle. It gives "COMn (device)" when a port number exists and only the device otherwise. The device goes through VisibleText, since the name comes from the platform and may hold control characters. Tests should pin down the interrupted exit code when a failure or unread boards are also present, and both forms of the title.